Saving over the file that is open can quietly write less than the file holds. For example, a Furnace wave of 128 samples opens as 64 samples, and saving it overwrites the longer original. Before such a save, the user should be asked whether to overwrite, save as another file, or cancel.

The save path in FileCommands writes straight over the current file with no prompt, and UiServices only knows how to ask "Save changes to NAME?". The interface needs a second three-way question: overwrite, save as, or cancel. I'll add that question to UiServices, implement it here in QtUiServices, and give the fake and the tool clipboard their own answers. The standard QMessageBox buttons have no "Save As", so I build the box by hand. It gets a Cancel button, an Overwrite button with DestructiveRole, and a Save As... button with AcceptRole. Save As is the default button so that pressing Enter never destroys data. Closing the box any other way counts as cancel. The question arrives as a TextMessage and is translated here, with the box parented to owner as the other dialogs are.

Whether the question is asked at all is decided in SaveFile, and only when the target path is the current file. A Save As answer means SaveAs has to be split so the path prompt can be reused. The test should open a hand-built 128-sample .fuw and cover each answer. Cancel saves nothing and keeps the current file. Save As writes other.fuw. Overwrite replaces the 128 samples.